The desktop layer cannot yet produce launchers (menu or start-up entries) that work. A launcher has to start the program that is actually running, from wherever it was installed or unpacked, and show the program's own icon instead of a generic one. When the shipped icon is missing, it should fall back to the installed theme's icon name. Without this, launchers made from inside the program may start nothing or look wrong in the desktop's menus.

Today QtDesktop has no constructor. Its startProgram builds a QStringList from the arguments and calls QProcess::startDetached itself. I am giving QtDesktop an xdg_ member that writes the launchers. It needs the XDG folders from the environment, the path of the running executable, an icon, and a way to run outside tools. For the runner I move the QStringList/startDetached body into a local startDetached helper. startProgram then calls that helper and the xdg_ lambda calls it too, so both share one code path instead of two copies. The lambda drops the bool result, so a tool that fails to start goes unreported. That is acceptable for a fire-and-forget helper.

For the executable I read /proc/self/exe, which gives the real binary even when the program was started through a relative path or a symlink. If that read fails, I fall back to executableFolder() / "zulmarin". For the icon I use shippedFile("zulmarin.svg"), the same lookup the UI's programIcon uses, which prefers the program folder over the executable's folder. If that file exists, the launcher gets its absolute path, because a relative path means nothing to the desktop. Otherwise it gets the bare theme name "zulmarin". The header needs the constructor and the member declared. The folders the launchers go into may not exist yet, which probably matters for how files get written. A test should pin down that a launcher names the running executable and the absolute icon path when the svg is shipped, and the theme name when it is not.